The notification window builds its list, snooze choice and buttons in its constructor. So a program that only waits for due events still loads and keeps all that widget code in memory. Those widgets should be made only when the window is prepared for showing. A snooze setting given earlier must still take effect.

Right now the TnudNotifForm constructor creates nudList with its delegate and layout, and then calls addSnoozeControls. prepare() only polishes the widgets, fixes the height from sizeHint, activates layout() if there is one, and creates the native window. I want to move the list, layout and snooze controls into prepare(), behind the m_prepared guard. Then a waiting process pays nothing for them. The constructor keeps only the fixed width. Because prepare() now builds the layout itself, it can activate that layout directly.

The catch is setSnoozeMinutes: it reads snoozeChoice, which is now null until prepare(). I'll store the requested minutes in a new m_snoozeMinutes member. The combo box is updated only when it exists, and addSnoozeControls applies the stored value once it builds the controls. Picking the entry moves into a free choiceFor helper. It picks the largest choice not above the minutes, or the smallest choice when the minutes are below all of them, and findData then locates that entry. Any other code that touches nudList, snoozeChoice or snoozeButton before prepare() still needs a check. The header comment should say these stay null until then. A test should set the snooze minutes before prepare() and check the selection afterwards, including a value below 5.